The editor's window placement and the page's toolbar position and right inset are computed in two separate places: the overlay reports one, and the editor recomputes the frame itself. They can drift apart. The window and the page should agree, from one geometry worked out once per capture.

Today, `captured_region` passes `picked->toolbar_above` and `picked->right_inset` to the page. Those come from the overlay's `PickedRegion`. Meanwhile `editor_image` calls `editor_.place(region_, visible_)`, and `CaptureEditor::place` runs `editor_content_frame` again on its own. So two pieces of code produce what should be one answer. I'll compute `editor_content_frame(region_, visible_)` once in `captured_region` and store it as `editor_frame_` on the module. The page then gets `toolbar_above` and `right_inset` from it, and `editor_image` passes `editor_frame_.frame` to `place`. That means `place` now takes a ready frame and only clamps it with `keep_within`. I'm keeping that clamp inside `place` rather than moving it out, because it belongs with the window.

When `visible_` is empty there is no screen. In that case I use a default `EditorFrame`: no toolbar above and a zero inset. `place` still clears the frame for an empty `visible`. The overlay should no longer fill in the two removed `PickedRegion` fields. Its code probably needs a look.

For tests, the select case should pass a real region and visible area near the bottom of the screen. The test should then check that the reported `toolbarAbove` and `rightInset` match what `editor_content_frame` computes, rather than values the overlay injects.